In isWordSeparator, a few switch cases put the return or break on the same line as the case label, while the default branch of the second switch already uses separate lines. Make the formatting consistent with the project style so formatter checks pass and diffs stay clean, with no change in behaviour.

isWordSeparator first switches on the character category. The punctuation categories, ending with Punctuation_FinalQuote, fall through to a return true, and the default breaks. It then switches on the code unit: the whitespace-like code points, ending with 0x3000, return true, and the default returns whether extraSeparators is non-empty and contains the character. The last label in each fall-through group, and the first switch's default, are written as one-liners such as "case X: return true;". The second switch's default already puts its return on its own line. That mix is why the file probably fails the project's formatter.

I only move each return or break onto its own indented line under its label. I keep every label, the order of the cases and the return values exactly as they are, so the function behaves the same. A reformat like this cannot change what the function returns, so no new test is needed. Any existing word-separator tests should still pass unchanged.